The web build of this GLUT-style toolkit can already report what the last frame drew: its vertices, its line primitives, and whether a frame overflowed. It says nothing about how long a frame takes, or how many frames have been drawn. When the page runs slowly, nobody can tell whether the program's own idle and display code is the cost, or handing the lines to WebGL is. The page should be able to read both CPU times for the last animation frame and a running frame count, so slowdowns can be traced.

Today runAnimationFrame calls the idle callback, then calls display if a redisplay was posted. display in turn calls glutSwapBuffers, which hands the recorded lines to WebGL through drawRecordedFrame. Nothing is timed. webFrameCounts returns the ImmediateFrameCounts struct, which holds three int32 fields: vertices, primitives and overflowed. I want two numbers per frame. One is the program's own work. The other is the drawing, which is where the browser stalls when the GPU falls behind.

I take emscripten_get_now at the start and end of runAnimationFrame and keep the difference as frameCodeMs. Inside glutSwapBuffers I bracket drawRecordedFrame the same way and keep drawingMs. The swap happens inside display, so the outer span already contains the drawing. The export for code time therefore returns frameCodeMs minus drawingMs, and a second export returns drawingMs alone. I keep them as two plain double-returning exports rather than adding doubles to the counts struct. That struct is read as consecutive int32s, so it stays all int32. For the count, drawRecordedFrame increments a new frames field at the end of that struct, and the struct's initializer grows to four zeros. I update the comment on webFrameCounts to describe the new field.

There are edge cases. On a tick with no posted redisplay, drawingMs keeps the previous frame's value, so the subtraction can mix two frames and even go negative. The same happens on a frame whose display never swaps. I should probably clear drawingMs at the start of each tick. performance.now is coarsened by browsers, so the values move in steps, and I say so in the comment. A test should check that frames rises once per drawn frame, not once per idle tick, that neither time is negative, and that the counts struct is read as four int32 values.